The main-queue hold detail line reports how many tasks waited for something and how many lost the processor. It gives a longest hold only for the undisturbed tasks. That leaves unanswered whether the longest overall hold came from waiting or from preemption. The report should also show the longest hold in each of those two groups, so a failure of the 1 ms limit can be attributed.

The table row for the main-queue hold currently reads its values from the benchmark's counters. It shows the overall longest hold, the median and the p99. Below that, a detail line gives the counts of tasks that waited and tasks that were preempted, but the only maximum it gives is `hold_max_undisturbed_us`. So when the longest hold breaks the 1 ms limit, I can't tell which kind of disturbance caused it. In `Suite::mainQueueHold` I'll track the longest `hold.micros` among tasks with `waited` set, and separately among tasks with `preempted` set. I'll publish these as `hold_max_waited_us` and `hold_max_preempted_us`. A task that both waited and was preempted counts toward both maxima, which matches how the two counts already work.

In the table I'll pair each count with its longest hold, something like "N tasks waited for something (longest X)". I'll keep "longest of the others" at the end. The detail line reads these counters through `*counter(hold, ...)` without a check. That's fine as long as the benchmark always sets them, so both files have to change together. If a group is empty, its maximum stays 0 and prints as a zero duration. A test should check that these counters are set and that the line renders.